The simulated reader always reports the same tags with the same fixed signal level in every INV answer. Every cycle shows an identical set of EPCs, each at a constant value. That is too static to exercise the new tag window, which keeps per-tag statistics. We cannot see how the window handles a signal that moves or tags that come and go. The simulator's command line should let us ask for two things: a signal that drifts by a chosen amount around each tag's level, and a tag population that turns over at a chosen interval, where one tag leaves and an unseen one arrives.

Right now the simulator's main reads the tag count, rate, flood, and ignore-stops count from the command line. It copies them into each port's PortOptions before calling addPort. The inventory loop in the simulator emits EPCs numbered 0 up to tagCount. Each one gets an rssi of -41 - (i*7)%40, so every cycle is identical. The simulator side now has two new PortOptions fields, signalDrift and tagChurnMs, and the loop already uses them. It shifts the first index by elapsed time divided by tagChurnMs, and it adds a sine swing plus a unit of noise when drift is positive. What is still missing is a way to set those fields from the command line.

I am adding two options to the kOptions table so they show up in the help text. "signal-drift" takes N, and "tag-churn" takes MS in milliseconds. Both are parsed with the same number() helper and usage() message that rate and ignore-stops already use, so invalid input fails the same way. Both default to 0, which matches the PortOptions defaults and keeps today's behaviour when the flags are absent. They are plain ints, not separate booleans, because 0 already means "off" in the simulator. The values go into the options of every port, next to stopsToIgnore. That means every simulated reader on the bench churns and drifts alike; per-port control does not seem needed yet.

I should probably check that number() rejects negative values. A negative tag-churn fails the >0 test and so switches churn off; it would not divide by it. A negative drift likewise fails the >0 test. Tests should pin down three things. First, with neither flag the INV lines are the same as before. Second, with tag-churn the EPC set moves by one tag per interval. Third, with signal-drift each tag's item 6 stays within the drift plus one unit of its base level.